The page options dialog carries its own private half-up rounding helper, and several other places in the layout code repeat the same "add 0.5 and truncate" expression inline. Each copy could drift apart from the rounding the stored layouts depend on, and static analysis keeps flagging the pattern. The dialog should round margin minimums, spin-box limits and preview offsets exactly as it does today, but through the one shared layout rounding definition, so every caller agrees on it and the intent is documented in one place.

Today the dialog has a local HalfUp in its anonymous namespace that returns int(v + 0.5). It uses it in four places. ShowValues rounds each margin's minimum to a tenth of a millimetre, and the limits lambda does the same to the low and high ends of a spin box, with high raised to at least low. PaintPreview scales a margin in millimetres to preview pixels. The shared geometry header already has RoundHalfUp with the same body, so the local copy is a duplicate. The plan is to include that header, delete HalfUp and call RoundHalfUp at all four places. The arithmetic is the same, so the values in the dialog and the preview do not change.

I am keeping truncating half-up and not moving to std::lround or std::round. The shared definition says it is the stored layouts' own rounding, negatives and the last bit included, and that lround would shift objects by a unit. Margins are normally non-negative, but the preview offset and the range limits should still match whatever the canvas code does, so the one definition matters more than a "correct" rounding. The same clean-up goes through the other callers with their own copies: the canvas axis helper in the draw object, the watermark coordinate rounding, the layout panel and layout dialog cell geometry, and a scroll-bar test expectation. The shared function gets a NOLINT for the incorrect-roundings check with the reason written beside it.

Because nothing should behave differently, the useful tests pin values exactly at the .5 boundaries. A minimum margin that scales to x.x5 in tenths should round up as before. A high limit below the low one should still collapse to low. The preview's pixel offsets for known margins should stay unchanged.